The print layout pop-up can select a "window" layout (print_layout=2). The batch tool does not show that the choice actually reaches the written bitmap. A batch run that sets it should produce an image of the same size that looks different from the default print. That way the setting is known to have an effect.

The batch test already renders run.wav to run.png with the sdiag colour set to "r" and checks that the bitmap matches the other output pixel for pixel. What it does not cover is the print_layout choice. The parameter table lists it as a pop-up with two entries and a default of 1, and the pop-up is also being moved in the dialogs. Without a test, a batch run with --set print_layout=2 could silently fall back to the default print. I want one more run in the same test. It keeps the same colour setting, adds print_layout=2, and writes window.png.

The checks should be narrow and robust. The run exits with status 0, and the error text is shown if it does not. The image has the same size as img, since only the layout changes and not the canvas. The file bytes differ from run.png. Comparing pixels against exact expectations would be brittle. The renderer tests probably already check what the window layout draws, so this test only pins down that the choice takes effect end to end.